Today, if QUORVEL_MEDIA_POLL_MS is set to something odd, media polling quietly does the wrong thing. Trailing junk is accepted, and huge values are taken. Nobody learns that their setting was not used. The poll interval should only accept sane whole-millisecond values, and any rejected setting should be reported to the user.

WatchMedia currently reads QUORVEL_MEDIA_POLL_MS with strtol and no end pointer, and falls back to 1000 only when the result is not positive. That has several effects. "500abc" is taken as 500. A value past the range of long saturates without errno being checked. Anything up to LONG_MAX reaches the UINT cast in SetTimer. A bad value that falls back to 1000 does so silently. I will accept the variable only if strtol consumed the whole string, set no errno, and gave a value from 1 to 86400000 (a day). In every other case I keep 1000 ms. An explicit positive Interval still bypasses the environment entirely.

Reporting is the harder part. This class should not write to stderr or the log itself. So I add an optional std::function Problem parameter, defaulting to empty, and call it only when the variable is set but rejected. Callers of WatchMedia probably need to pass their logger. A test should cover a few cases. Trailing garbage, 0, a negative value, an overflow and 86400001 should each produce one message and fall back to 1000 ms. The value 86400000 should be accepted, and an unset variable should give no message.